The reference test that compares processBlock against the plain chain sample for sample switches the "S950 with a rate ramp 48k" row back to mode 0 only once, at 1.6. Nothing then checks switching into mode 1 again mid-render. The row should also cover a return to mode 1 late in the render, so that a mode round-trip is checked against the reference.

Today the S950 row in ProcessBlockMatchesThePlainChainSampleForSample sets mode to 1.0 at time 0, ramps rate at 0.7 and 1.3, then drops mode to 0.0 at 1.6 and stays there until the 2.0 render length ends. The mode transition from 1 to 0 gets exercised, but the reverse transition after audio has already flowed never does. That is where stale state from the earlier mode stretch would most likely show up. I move the drop to 1.5 and add a switch back to mode 1.0 at 1.8. Both times are still below the row's 2.0 duration, and there is enough time after each switch for a divergence to surface.

I am keeping this inside the existing row rather than adding a new row. The row already runs at 48k with 64-sample blocks. The rate ramp means the return to mode 1 happens at the 38000 rate set at 1.3, not the initial one. The test should still demand exact per-sample agreement through both transitions.